When an interrupted batch is resumed from its journal, the "keep dates" choice is lost. The resumed run also forgets which outputs the batch already wrote, so a later file can overwrite an output from an earlier file. A resumed batch should behave exactly like the original run.

At present the journal head records the output folder, the existing-output policy, the file list and a few other settings, but not Job.KeepDates, so ReadJournal leaves that option at whatever default it has. For every index, ReadJournal also skips the files that have ended, or that swapped in their output just before the kill. That list of files is all the batch keeps. The set of outputs already written is lost, so FileOfThisBatch checks only m_writtenFiles from the current run. With the Replace policy, a second file that maps to the same output name silently overwrites the first one's result. The fix is to write a "dates" line and "written" lines into the head. When reading, any output whose identity changed is pushed onto WrittenBefore. FileOfThisBatch then seeds m_writtenBefore from that list, and the list is checked alongside m_writtenFiles.

In the round-trip test for the journal, I set KeepDates to true and compare it after reading. That pins down the new "dates" key. It should probably also cover "written" entries. The separate CLI test uses a killed journal where the first file ended after writing x.wav. On resume it should fail with "was written by this batch already" and leave the file's contents untouched. I still need to check whether ended outputs with an unchanged identity reach WrittenBefore through another route, such as the Ended record.